The main window's UI tests do not cover the open dialog's preview panel: nothing checks that holding a mouse button on the panel's play button actually sounds the selected file and that the sound stops once the button is released. A test is wanted that records what the sound device plays and checks for audible sound while the button is held and silence afterwards. The import tests also have a timing hole. They can treat the window as idle in the short gap between the dialog closing and the job starting, so they sometimes run on before the job has written its file.

Right now `WaitJobEnd` waits until `IDC_FROMEXECBTN` is enabled and `IDC_INFOTEXT` is empty. After an import or save dialog closes, the window can be idle for a moment before the job starts. A waiter can pass in that gap and then find the output missing. `ImportsAndExportsThroughTheDialogs` checks `FileExists` right after `WaitJobEnd`, so it is exposed to this. So is the export helper that types a path into the save dialog, and so is `SlotAuditionHoldsTheWindowUntilTheButtonComesUp`.

I could add a `FileExists` poll beside each caller. It is simpler to give `WaitJobEnd` an optional output path and fold "the file exists" into the same `Eventually` condition, under the same 60000 ms limit. An empty path keeps the old behaviour, so callers with no output are unaffected. The slot import now waits on `SlotPath(card, slot)` instead of a separate expectation. The save helper passes its path and streams it on failure so the message shows which file never appeared. I still need to check that every `SlotPath` the callers pass names the file the job actually writes. If it does not, the wait would time out instead of racing.

For the new panel test, the panel lives inside the open dialog. The hook that reaches it is the `check` callback of `Import`. In that callback I find the child of class `BRELKA_PANEL_CLASS` and wait until its bit label reads "Bits / Word : 16", which means the file is loaded. Then I start a `Recorder` and press and release `IDC_PANEL_AUDBTN` with posted `WM_LBUTTONDOWN`/`WM_LBUTTONUP`. A `Click` would release at once, and the feature being tested is hold-to-play. I want to leave the dialog with Cancel rather than import. Today `Import` always clicks OK after the check, so it has to click OK only when the dialog is still a visible window. `WaitDialogGone` still runs either way.

The recorder is a small helper in the test support files. It uses `waveIn` on the default recording device, which should be the monitor of the test's sound server. It captures 16-bit mono at 31250 Hz in 100 ms blocks, so four seconds is 40 blocks. Its `Stop` gathers what was recorded and closes the device. If there is no recording device, `started()` is false and the test fails with a clear message instead of a confusing silence check. The source is ten seconds of stereo noise at 44100 Hz. That is far longer than the hold, so the sound cannot end on its own and fake the "stopped on release" result.

The timeline inside the recording is a 300 ms lead-in, 1500 ms held, then 1200 ms after release. The assertions first require more than two seconds of samples (31250 × 2). They then expect a peak above 1000 anywhere in the recording, and a peak below 50 over the last 12500 samples, roughly 400 ms that end well after the release. I measure peaks with `std::abs`, so `<cstdlib>` is needed. The bound in `peak` uses `std::min` against `heard.size()`.

The edge case I am least sure of is device latency and tails. A sound server can buffer a few hundred ms, which is why the quiet window starts about 800 ms after the release rather than right at it. The threshold of 50 allows for noise floor without letting the played noise pass. The test pins down two things: sound appears while the button is held, and it ends on release rather than playing out the file.